The length of the dashed rule under a report's first line lives in two places: the report writer and the report reader each hard-code it. Drift between them would make newly written reports fail to read back. Both sides should agree from one source.

Right now BuildReport writes the rule as a bare 68 dashes. Separately, the reader's ParsePiece keeps its own private RuleLength of 68 and rejects a piece unless the trimmed second line is exactly that many characters and all of them are '-'. Nothing ties the two together. Changing one alone would quietly make every fresh report unreadable, or let through rules that the writer never produces. The fix is one constant in the report-file header, next to the name pieces that describe the report layout. The writer uses it, and the reader includes that header and drops its local copy. I considered the reverse, having the writer reach into the parser's internals, and rejected it. The layout belongs with the report format, not with one consumer of it.

The generated text stays the same, so existing reports still parse. A test should build a report and feed it back through the parser to confirm it round-trips. It should also pin down that a rule one dash short or one dash long is refused.

While touching shared helpers, I am also moving NothingAt into the regular-file helpers. It currently lives in file_identity, and an identical copy sits beside FileIn in the settings code. The header doc will record that a dangling link counts as something. Callers of the old declaration probably need their includes checked.